When a file grows between its open and the read, HandleFile keeps reading past the size it had at the open, while StreamFile stops at that size. The same pair can then compare differently depending on which class reads it. Both should read a file only up to its size at the open.

HandleFile::Read today asks the system for everything still missing from `count`. It marks the end only when EndsAtSize recognises a short read that lands exactly on the size recorded at the open. A file that has grown since then does not come back short there, so reading goes on into the new bytes. StreamFile already caps each request at what the size leaves. To make the two agree, I cap `asked` at `size_ - position_` whenever that remainder fits in the request. If the cap is zero, I mark the end without a system call. A read that fills a capped request is also the end. This replaces the EndsAtSize check here; I still need to see whether anything else uses it.

There are edge cases. A size of 0 (files the kernel reports without a size) must not be capped and is read until the system returns nothing. A negative remainder is left uncapped. A file that shrank gets a read of 0 and simply reads short, which the comparison code can flag as changed. The test should write 1000 bytes, open the file with both classes, then grow it to 3000. Each class should return 1000 bytes and then 0.